The media player's warnings (GStreamer failing to start, no X video sink, a refused seek, a worker thread still blocked at exit) go out as plain, uncategorised warnings. They cannot be told apart from the rest of the program's output, and they cannot be filtered or switched on their own. They should carry the player's own logging category, so that someone diagnosing playback can pick them out and control them with the rest of the player's messages.

Every diagnostic in the pipeline file goes through bare qWarning. That covers the gst_init_check failure in InitGStreamer, the fallback when the X sink or scale caps cannot be made, the refused seek in Seek, and the detached workers in JoinPlayerWorkers. Those messages fall into Qt's default category. Nothing marks them as coming from playback, and QT_LOGGING_RULES can select them only through the default category, together with every other uncategorised message. The widget side is gaining the same treatment through an lcPlayer category from platform/Log.h. The pipeline should use that category too, so all player output shares one name.

The fix is mechanical. I include platform/Log.h and turn each qWarning into qCWarning(lcPlayer, ...) with the same format string and arguments. I keep the printf-style form rather than moving to streams, because the strings are already written and this keeps the change small. The multi-line literal in JoinPlayerWorkers only gains the category argument, so its continuation indent now sits off by eleven columns. That is cosmetic. Messages that were shown before stay enabled, since qCWarning is on by default unless a rule turns it off. I should check that lcPlayer is declared in that header with a logging-category declaration and defined exactly once, and that the pipeline target links whatever defines it.

A test could install a message handler, provoke a refused seek on a pipeline with nothing loaded, and check that the warning arrives under the player's category. It should also check that it disappears when a rule disables that category's warnings. The synthetic ASYNC_DONE path should behave exactly as before.